Each list option class, string list and filename list alike, writes out its own assignment from a vector of values and from a null-terminated text array. Each copy just forwards to protected helpers in the shared template. That is repeated boilerplate, and the copies can drift apart. The same assignments should be defined once, in the shared list template. They should behave the same for every list option: take the values, keep the option's name and set flag, stop at the first null entry, and treat a null array as empty.

Today C_OptionTextList has protected assignValues and assignTexts, which reset m_retList and then replace m_values. The array form loops until a null pointer and tolerates a null array. C_OptionStringList and C_OptionFilenameList each declare three operator= overloads. The filename versions are out-of-line one-liners that call these helpers or swapValues. The string versions probably look the same in a file I still need to check. I'll turn the two helpers into public operator= overloads on the template, returning *this. Derived classes then pull them in with using C_OptionTextList::operator=. I keep the by-value self-type assignment in each derived class, inline, because it swaps and must return the derived type. A using-declaration stops the implicit copy assignment from hiding the base ones.

The derived out-of-line definitions go away. So does the now-unused <utility> include in the filename file. Other callers of assignValues or assignTexts need a search. Tests should check three things. First, assignment from a vector and from a text array keeps the name and set flag. Second, the array form stops at the first null and a null array empties the list. Third, a text array fetched earlier is rebuilt after assignment.